The unit map test that checks the key (the legend drawn right of the map) is long and repetitive. It scans the key area with a nested pixel loop in two places: once to find the top swatch and once for each class. It then builds the painted class list by hand as a vector that has to be sorted and deduplicated. All of this hides what the test is about: the key sits beside the map and shows exactly the classes the map paints. The test should read as those two claims. It should check the same things as today and stay just as strict.

The test UnitsTakeTheirClassColourAndUnscoredUnitsTheNeutralOne checks the key in two places. First it looks for the top ramp colour, rampColour(k - 1, k), anywhere from map.mapArea.right() plus two to the image's right edge, in the first 40 rows from map.mapArea.top(). Second, for each class c it scans the same columns over the whole map height, every second row, and records c as keyed if its colour turns up. The painted classes are gathered in a std::vector with push_back, then sorted and made unique so they can be compared to keyed. Both scans are the same loop with a break flag written out twice, and the sort-and-unique step is plumbing that has nothing to do with what the test means.

I'll write one small file-local helper, keyShows(image, map, colour, from, to, step). It says whether the colour appears in the columns right of the map, between rows from and to, stepping by step. I take `to` as a double so I can pass map.mapArea.bottom() straight in. I cast the start column from mapArea.right() to int so the loop variable stays an int. The default step of 1 keeps the top-swatch check as fine-grained as now, and the per-class check passes 2 as it does today. The helper returns at the first match, like the old flags did. For both sets I'll switch to std::set<int>, which needs the <set> include. Inserting into a set orders and deduplicates the classes on the way in, so EXPECT_EQ(keyed, painted) compares the same contents as before without the sort and unique calls. This also makes the failure output read as sets of classes.

I considered a small image-scanning utility shared across test files. Other test files are adding their own local helpers in the same spirit, such as saveAs for bitmap saving and scoreAndClass and keyRight for map layers, so I'll keep this helper local as well. It depends on UnitMapLayout's mapArea, which is specific to this file.

The bounds must stay exactly as they are. The column range starts at right() + 2. The top check covers rows top to top + 40, exclusive. The class check covers rows top to bottom, exclusive, in steps of 2. I compute top once as an int and reuse it for both calls. The previous code compared ints against the double mapArea.bottom() the same way, so passing the double keeps the same comparison. Keeping the test's strictness also means the check for an empty class must still hold: a class the map doesn't paint must not get a key row.

While I'm in the file, the cases table in PointFallsInTheUnitWhoseOutlineHoldsIt is misaligned, so I'll re-pad its initialisers into columns. I won't change any values. The test's outcome should be unchanged: a key right of the map whose top swatch is the highest class, and whose swatches are exactly the set of classes painted on units 1, 2 and 4.